The packet view shows a TCP segment's payload inconsistently. In hex it prints every captured byte, so link-layer padding appears as trailing zeros, while the text format stops at the IP datagram's end. A capture that cut the segment short looks complete. When the TCP options run past the captured bytes, option bytes are shown as if they were data. Both formats should show exactly the segment's data, ending where the datagram ends, and a truncated segment should end with " [N bytes missing]". A segment whose data start is unknown should show no payload.

Today AppendPacketRuns works out the payload itself. It wraps the CDataLayer in a ByteReader and skips the options only when the data offset is at least 20 and the options were captured; otherwise it uses m_nHeaderUsed and the whole layer. It then computes the length as an unsigned difference that may wrap, capped at what was captured. Only the ASCII path uses that length. HexText gets every captured byte, which is why padding leaks into hex. A capture shorter than the datagram is silently capped, and options past the capture fall back to dumping everything.

I'll move this into TcpPacketView, next to DatagramLength and IpHeaderLength, as a function that returns the captured bytes, their length, and a count of bytes the capture cut off. The printer then renders that and appends the missing count. The view finds the payload by looking at tcp->m_pNext, because the decoder leaves the options to that layer, and the layer is absent when nothing follows the fixed header. If skipping the options fails, it returns empty. An offset below 20 means the data starts right after the fixed header. I compute the stated length in int64_t. When it is negative, the lengths are inconsistent, so all captured bytes count and none are missing. Otherwise the data is capped to the stated length and the remainder is reported as missing. The tests should pin down several cases: hex without padding, the "[497 bytes missing]" suffix for a +500 total length, a short total length that wraps and still shows everything, and options past the capture showing nothing. The header comments also need updating.